The parameter names in the file-copy header don't follow the lower camel case that the rest of the file code already uses, such as source, tree and args in WholeInto. CopyFileTail and CopyWholeFile still take Source, InOffset, OutFd, OutOffset and Tree. This mix makes the declarations harder to read next to their callers. The names and the comments that mention them should be made consistent, with no change in behaviour.

Both declarations use capitalised parameter names. CopyFileTail takes Source, InOffset, OutFd and OutOffset, and CopyWholeFile takes Tree. Code close to them already uses lower camel case: CopyWholeFile opens a local called source, and WholeInto takes source, tree and args. So reading these functions means switching between two styles. I'll rename source, inOffset, outFd, outOffset and tree in the declarations and in the definitions, so the two agree. The doc comments name these parameters in prose ("from inOffset", "into outFd", "a file of tree"), so I'll update them in the same pass. Otherwise they would point at names that no longer exist. I'll treat the related declarations the same way in one pass: TransformInto's kind, tree, args and progressInterval, and TOutputFile's folderFd and source. That keeps the module uniform.

I'll leave DestFileName, SrcFileName and OnProgress as they are for now. They recur across these interfaces, and renaming them would widen the change. That could be a separate step.

This is a rename only. No logic, types or defaults change, and the kAesProgressEveryBlock default stays. No new test is needed. The check is that the project builds and the existing copy and transform tests pass unchanged. While in the transforms source, I'll also move its own header include to the top, so the header is compiled first and shows whether it is self-contained.